A caller that asks for group names before the first sample has arrived gets an empty set. When it then calls GetStates or GetActions with those empty groups, it gets no per-group data, even after samples are flowing. The empty result from start-up should not decide how later samples are cut. Once a sample has been read, its groups should be used, so early callers still get sliced states and actions.

Today GetStates passes the caller's groups straight to SliceStates along with basic_latest.Read(). GetActions does the same with SliceActions and extra_latest.Read(). A caller that fetched its groups during start-up holds an empty GroupNames and passes it in, so slicing finds nothing to name even though a sample now exists. The first basic sample already names the groups, through NameFirstBasicGroups, before PublishFirstBasicData makes it visible. So after a read, FirstBasicGroups should probably be non-null whenever a sample has been seen. I fall back to those names only when the given groups are empty, and I look them up after the read, so the lookup cannot fall between a stale check and the sample. I could make callers re-query GetGroups instead, but every caller would have to know about that ordering.

A small noexcept helper keeps both paths the same. Non-empty groups pass through unchanged. When FirstBasicGroups is null, the helper returns the caller's empty groups, so behaviour before any sample stays as it is. In GetStates I bind the read to a local first so the order is explicit. The header comment for GetStates needs to say what empty groups mean. Tests should cover three cases: empty groups with no sample, empty groups after the first sample (states and actions sliced by its names), and explicit groups left untouched.